The program cannot tell how large another program's window is, so it cannot size or place its own windows to match. On X11 we need a way to look up the size of a given window by its id. If the window does not exist, the lookup should report that nothing was found rather than guess a size.

The platform interface offers `findTopLevelWindow`, `requestClose` and `setWindowClass`, but it has no way to ask another program's window for its geometry. The entry point is moving from `PendingWindows` to a `ProgramWindows` built from the settings store and the platform, and that probably needs window sizes. I plan to add a pure virtual `windowSize(quintptr) const` that returns `std::optional<QSize>`. `NullPlatform` will answer `std::nullopt`, and X11 will answer with `xcb_get_geometry`. The reply goes into the existing `Reply` wrapper, and I pass a null error pointer.

Using an optional is clearer than a sentinel size like 0×0. Two edge cases matter. A handle of 0 must return nothing. A handle above 0xffffffff must also return nothing, because an xcb drawable is 32 bits and a cast would silently truncate it. A failed reply, for example from a window that was destroyed, also returns nothing. Tests should cover id 0, an out-of-range id, a destroyed window, and a live window of known width and height.